When there is no system tray, a locked main window only goes blank. Nothing in it lets the user unlock, so on a bare desktop the program cannot be used again. Message boxes the window has open also stay up over the lock. A locked window should say it is locked and offer a way to unlock from itself.

Today concealContents hides ui_.client, the central widget, and disables the menu bar. What is left is an empty window. Without a tray icon and without a task bar, nothing brings up the unlock prompt. Dialogs the window opened also stay on screen with their contents, such as the repository path. I could float an Unlock button over the hidden client, but then the layout code would have to take care of an extra child. Instead I make the central widget a QStackedWidget that holds the client and a separate locked page, which shows a "Status: Locked" label and an Unlock button. showLockedPage switches between the two pages. The header needs the forward declaration and the new members, and the window connects the button to onShowRequested.

Other changes go with it. The lock should reject this window's own open dialogs but leave the login dialog alone. The startup login should not hide to a tray that does not exist. Tests should check these things. Without a tray, Unlock is visible after a lock. A cancelled unlock leaves the window locked. A correct passphrase brings the client back. An open information box closes when the lock comes. A question closed by the lock is answered No.